The shared dialog header mixes F1 help-page plumbing into the generic prompt calls: InputQuery and InputInteger take a help context and keep global state for it. I want these calls kept plain, while the main window's interval prompts still open their own help pages on F1.

Right now InputQuery takes a helpCtx (default 0). It saves the outer value of a file-level gPromptHelp, sets the new one, calls dialogService().inputQuery, and restores the old value on both the return path and the exception path. PromptHelpContext() exposes that value to the dialog service and to ScriptedDialogs, which records it per prompt. InputInteger only passes helpCtx through. So every caller of the most basic prompt depends on a global that only a few prompts need. I could leave the default argument in place, but the global and its save-and-restore would stay in the generic layer. Instead I make InputQuery a direct call to the dialog service and drop helpCtx and PromptHelpContext from this header. The help handling moves into a separate prompt-help helper that the main frame includes.

That means updating TfmMain's HintPausePrompt and RefreshInterval1Click to use the help-aware integer prompt with their own context constants. ScriptedDialogs no longer reads PromptHelpContext, so its promptHelp recording goes away. Tests that check promptHelp probably need to move to the new helper. While I'm in the frame, F1 handling moves from keyPressEvent into the event filter with a fixed main context. Tests should confirm that nested prompts still restore the outer context, including when a prompt throws, and that a plain InputQuery carries no help context.